Several places convert UTF-16 text to narrow strings with their own private copies of the same conversion. The copies differ in buffer sizing and empty-input handling. I want one shared conversion that handles both UTF-8 and the ANSI code page used for profile files, so every caller behaves the same way.

Right now this file has its own `Ansi` helper. It returns empty for empty input, sizes the buffer at twice the UTF-16 length, and calls `WideCharToMultiByte` with `CP_ACP` so that `PrepareProfile` can write `profile.ini`. Two other files each keep a private `Narrow` for UTF-8 with a triple-size buffer, and one of them skips the empty check. These are three near-identical bodies that can drift apart. I'll put a single `Narrow` in `pressel_tool` next to `Wide`. It takes a `std::u16string_view` and a code page that defaults to `CP_UTF8`, so one body serves both encodings. The header then needs `<string_view>` and `win/base.h` for `UINT` and the code-page constants.

The triple-size buffer covers the UTF-8 worst case per UTF-16 unit and is more than enough for an ANSI code page. Empty input returns empty. A failed conversion collapses to an empty string, as `Ansi` did. In the other files the (pointer, length) caller switches to a braced view, and the null-terminated `target` goes through the view's own length count. A test should check that the `profile.ini` bytes for ASCII and non-ASCII profile text match the old `CP_ACP` output, that empty text still yields an empty file body, and that UTF-8 callers keep surrogate pairs intact.